The comment in TakePageRes, at the point where a page resource part is missing or broken, says the reader does not read page resources. That no longer matches how the reader is understood to behave. It should say what actually happens, so that merge behaviour is not misread.

When TakePageRes finds no cached part for a partPath, it parses SourceXml(partPath) with XmlNode::FromData. If that fails, it logs "missing or broken" under lcWriter. The comment above this branch justifies the fallback by claiming the reader never reads page resources, so a missing part only drops references "as they were on screen". The premise is probably outdated. Page resources are read, and when one is missing its references fall back to the document-level parts. The comment should say that the merge mirrors this, and that those references now point to the document's parts instead of being described as left out.

I am only rewording the comment. The code path and the debug message stay as they are. I still need to check the reader side to confirm that it really falls back to document parts, so the new wording is accurate. If a test exists for this branch, it should check that references from a missing or broken page resource part resolve the same way in the merged output as they do in the reader.